The CPOUT export writes cut lists for the panel saw without checking them. For some optimised layouts the cut list cannot free every part: a cut runs through a placed part, asks for more than the piece it splits, names a part that is not where the list says, or leaves a part never cut out. At the saw this spoils boards. When a layout's cut list does not come apart cleanly, no CPOUT file at all should be written, not even the clean files before it. A single notice should name the offending plans as "Schnittplan n (material)".

Separately, the 'S'/'L' letter and the starting block of each plate should follow the block the cuts actually start from.

Today `RunCpoutExport` walks the result lines and collects plates per material. `writeAll` calls `CpoutFileText`, which builds each plate's cut tree with `CutTree`, and `writeAll` hands the text to the sink file by file. Nothing replays the cuts the tree produced. A layout the tree cannot express reaches the saw unchecked. One case is a narrow gap, such as 2 mm between the kerf after one part and the next part, which no cut in the list can take off.

I also see a smaller inconsistency in how the tree starts. The root decision looks at `p.blocks.first().strip`, and the recut path sets `copy.blocks.first().strip`. The cutting itself, through `findBlock`, starts from the block nearest the region's corner. Those two blocks can differ, so the letter and the levels below can disagree with where the cuts really begin. I will turn `findBlock`'s search into a static `cornerBlock` over a block list and region, and use it in all three places. There is one more case: a lead block whose end `ex(lead)` lies within 1 of the plate length has nothing to cut along x first. Its strip flag should be cleared so the plate becomes an 'L' plate and its first cut runs across the width at level 1.

For the check I will write a `plateFaults` player. It places every block's nx by ny pieces, kerf included. It builds the level tree of the cuts, where a cut of level n+1 splits the last piece taken at level n, and flags a level with no parent. It then plays each region: the cut size is measured from the near edge, followed by the kerf clamped to what remains. A size at or below `Touch` is flagged, and so is one more than `Ask` beyond the extent. If the kerf band overlaps a piece by more than `Touch`, that is a fault. When a cut names a part, the piece has to match a placed piece of that part, and a part freed twice is flagged. A piece passed to a recut plate ("NACHSCHNEIDEN" for a part not on this plate) frees everything inside it. At the end, every piece except a kept offcut must have been freed. The axis comes from the plate letter and the level's parity.

The cheapest place to gather results is the end of `CpoutFileText`, after the trees are built. An optional `QStringList* unfreed` collects "Schnittplan %1 (%2)" names. That needs a new field `TPlatte::plan`, counted across the whole result while the P lines are read. The sink writes as it goes, so refusing "not even the files before it" needs a dry pass first. I will move the body into an internal `runExport`. A `DryRun` sink invents names, accepts every write and swallows notices. `RunCpoutExport` runs it with the list. If the list is not empty, it posts one notice and returns with `stopped` set and `showMessages` off. Otherwise it runs for real with no list. This doubles the work, but the export is small, and it keeps the writer free of rollback logic.

Some edge cases need care. Bar plans produce no cuts that should be judged this way, and that still needs a look in the player. Offcut blocks are only protected, never required to come free. A plan name appears only once even if the same material is hit again.

Tests should pin two things. A hand-made two-plan order with the 2 mm gap must write nothing and produce exactly one notice ending ": Schnittplan 2 (SPAN19)". The same plans without the gap must be written. The seeded optimiser test should accept either a clean file, with no notices and every part freed under its row, or a refusal with one notice naming the plans. Refusals should stay rare.